The fixed-alpha blend in the SIMD pixel-row code spends a multiply, a rounding add and a shift on each of the top and bottom halves. It should be cheaper while still giving exactly the same bits as the portable path for every alpha value.

Today the `Half` lambda in the uniform-alpha blend weights each 16-bit lane group as (x * Alpha + 128) >> 8 for the top and (x * (255 - Alpha) + 128) >> 8 for the bottom. It builds that from `Mul16`, `Add16` with a `C128` constant, and `Srl16`. AVX2 has `_mm256_mulhrs_epi16`, which computes (a * b + 2^14) >> 15. If the weight is stored as w * 128, that becomes (128 * (x * w + 128)) >> 15, which equals (x * w + 128) >> 8 exactly. The largest weight, 255 * 128 = 32640, still fits in a signed short. The lanes are zero-extended bytes, so the signed multiply sees only non-negative values. I am hiding this behind `V::Weight` and `V::Scale` rather than calling `mulhrs` inline. That keeps the template generic over the vector types.

Any other vector backend used with `TSimdRows` probably needs its own `Weight` and `Scale` with the same exact result, and that still needs a look. Because the equivalence has to hold for every weight, not only at the ends of the range, the test should run all 256 alphas against the portable rows instead of six sample values.